The window-placement test helpers can check that a window is centred, spans the width of the free screen area, or stays on screen. They have no way to check that a window sits in the top right corner of the free area. We need that check so tests can catch a window meant to open flush against the top and right edges of the free area but landing elsewhere. Tests also need to read a window's real outer frame themselves, the one the window system reports.

The helpers already compare a window's frame with an expected point through placeFaults, which allows a pixel of slack each way. centringFaults works out the centred point from plat::availableGeometry() and the frame size. The frame size comes from a file-local outerOf. That function prefers the QWindow handle's frameGeometry once the window is exposed, because the widget's own frameGeometry may predate the desktop's framing. To check the top right corner I put the expected point at free.x() + free.width() minus the outer width, and free.y(). I then pass it to placeFaults with a phrase that names the free area, the same way centringFaults does. I should take the width from outerOf and not the widget's geometry, or a decorated window would be judged by its client size and fail by the border width.

Tests elsewhere also want that same window-system frame. So I move outerOf out of the anonymous namespace and declare it in the header with its comment, and I declare topRightFaults next to centringFaults. The header needs QRect for the new return type. A test should pin down two cases: a framed window placed against the free area's top and right edges gives no faults, and one shifted by more than a pixel gives a fault line naming the free area.